Looking up whether a short text has already been given a code is on a hot path, and it costs more than it should. Every lookup that lands on a filled slot compares the whole stored string against the incoming text, even though the short texts this coder handles are already almost fully captured by the numbers used to pick the slot. I want a filled-slot check that is much cheaper and involves no full string comparison for short texts. Results must stay exact: a text gets a slot's code only when it is byte-for-byte the text stored there.

Today `codeOf` calls the helper `slotOf`, which folds the length and the first and last eight bytes into a slot number and then discards those numbers. If the slot is marked in `taken_`, the code compares `slots_[slot]` with the text as strings. Otherwise it stores the text, marks the slot and adds `sizeof` the string plus the text's length to `*entered`. The string comparison is the expensive step, and it repeats work the hash has already done: a text of at most 16 bytes is fully covered by an eight-byte head and an eight-byte tail, which overlap when needed.

My plan is to keep the head, the tail and the length for each slot, in `heads_`, `tails_` and `sizes_`, beside the stored text. A lookup then compares two 64-bit words and a byte. That only replaces the string comparison if the numbers really cover every byte; the current short-text path does cover them, but with a variable-length memcpy into `head`, which is awkward and slow. So I will build `head` in three ways. For 8 or more bytes, I use the first and last eight. For 4 to 7 bytes, I use the first and last four, packed into one word. For 1 to 3 bytes, I use the bytes at 0, size/2 and size-1. In each case, with the length known, the numbers fix the text, so for lengths up to 16 the comparison is exact. Above 16 bytes I still memcmp the stored text once the cheap fields match. A zero in `sizes_` marks an empty slot and replaces `taken_`. That works because empty texts are rejected before this point.

The helper goes away because the head and tail must reach both the slot choice and the comparison. Computing them twice would throw away the gain. I also considered dropping `texts_` for short entries, but other code probably reads the stored texts, so I keep them and only stop relying on them for matching.

Some things follow from this. For texts of 1, 2 and 4 to 7 bytes the mixed value changes, so those texts can land in different slots than before. I still need to check whether anything depends on a particular text's slot number. The header needs the new arrays in place of `slots_` and `taken_`. The `entered` figure grows by 2 * `sizeof head` + 1 per entry to cover the new fields. `clear` must reset all four arrays. The trial counting stays the same, except that it now counts a boolean result.

Tests should check that equal texts get the same code at lengths 1, 2, 3, 4, 7, 8, 9, 16 and 17 and at `kMaxCodedBytes`. They should check that texts differing only in a middle byte are told apart at each of those lengths, including a 17-byte or longer pair whose ends match, which exercises the memcmp. They should also cover that a different text colliding into a filled slot gets -1, that `clear` empties every slot, and that the `entered` totals match the new per-entry size.